Parsing XML builds a tree that takes far more memory than the same data parsed as JSON, and most of the gap comes from attributes. A map of thousands of tiles, each with the same one or two attribute names, ends up with a fresh name string and a fresh hash table for every element. That overhead makes large levels expensive to load, especially when they are parsed repeatedly. Each element's attributes should cost about what their data needs. The Hash returned to scripts must look and behave the same as it does now: the same String keys and the same values.

Today `build_attribute` creates each element's attributes Hash with `mrb_hash_new`, which gives it the default capacity. It then inserts a key made by `text_string` from the attribute name. A Hash stores a frozen copy of any String key that is not already frozen, so each attribute allocates a name string, copies it, and throws the original away. Because a document repeats the same few names on every element, this is mostly waste. On top of that, most elements have just one attribute, so the default-capacity table is oversized nearly every time.

I want to hand the Hash a name that is already frozen, so it keeps that String as is and every Hash shares it. A full intern table keyed by name would work, but it would be another growing structure held through the parse. Instead I use a small fixed set of slots, `KEY_SLOTS` (64), indexed by an FNV-style hash of the name. A slot is reused only when it already holds a String of the same length and the same bytes. On a miss I freeze a new String, store it in the slot, and push it onto `builder->keep` so the collector keeps it alive. The `keys` array itself is probably not a GC root, so that push is needed. When two names collide they simply evict each other. That costs an allocation, but elements built earlier keep their own key, so results stay correct. I create each attributes Hash with `mrb_hash_new_capa(mrb, 1)`, and it grows when an element has more.

I still need to check where the builder is constructed and confirm that `keys` starts as nil or some other non-string value. Otherwise `mrb_string_p` could read garbage on the first lookup. I also need to confirm that `keep` only grows on a miss. Tests should parse elements with repeated names and with names that fall into the same slot, then check that keys and values are correct. The existing every-frame memory test should still hold.